The LUT loader agent starts without any user-facing surface. No tray icon appears, the task notification, energy-mode and video-adapter-change windows are never created, and pipe messages from the main application are only logged. Tasks therefore cannot show anything or reach a tray, and the user cannot trigger or follow LUT loads from a menu. The agent should create the tray and these windows at startup and make them available to tasks. It should show the icon when the desktop has a notification area and hand pipe messages to the tray. On shutdown it should tear everything down cleanly.

Today `createThreadsAndDialogs` calls `skipped` for the tray, the energy window, the adapter window and "windows of the task factory". It then builds the `TaskRunner` and loads `:rc/tasklist.xml`. `showIconAndStart` starts the runner on its timer but skips the tray icon. The pipe connection in `start` only logs `msg`, `param` and `key`. `cleanAll` stops the runner, waiting up to 10000 ms in `safeTerminate`, and frees the preference database. Nothing visible exists, and whatever in `TaskFactory` hands windows to tasks has nothing to hand out.

I will own the tray, the task notification window, the energy-mode window and the video-adapter window as `unique_ptr` members. I will add `tray()` to the header and forward-declare the four classes there. Each object gets attached to `TaskFactory` right after it is constructed. The order matters: the runner is now created after the windows, so `loadTasks` and the tasks it builds can probably resolve the attached instances. I keep the update dialog and the scheduler as `skipped`. The scheduler note moves after task loading, where it belongs in sequence. I could have built the windows lazily inside `TaskFactory`, but that would hide who owns them and when they die. Keeping ownership in the application makes `cleanAll` the single place that decides teardown order.

Pipe messages now go to the tray through `slotReciveValue`. The lambda must capture `this` and check `m_tray`, because a message can arrive after `cleanAll` has reset it. The connection's context object is the application itself, so the lambda lives as long as the object it dereferences.

In `showIconAndStart` the runner start on the timer stays as it is. After it, I return early when there is no tray. I only call `show()` when `QSystemTrayIcon::isSystemTrayAvailable()`. Otherwise I log a warning and let the agent keep working. A missing notification area, as on some Linux sessions or a headless simulated workstation, must not stop the agent, and the tray object with its menu still exists for the pipe path.

Teardown order is the subtle part. The tray goes first: hide it, detach it from `TaskFactory`, reset it. That way no new load is started from its menu or from a pipe message while the runner winds down its current task. Then the runner is terminated and reset. I move "threads are stopped" out of the `if` so it is logged even when no runner exists. Only after that do I detach and destroy the three windows, because a task still running inside `safeTerminate` may be using them. Detaching before resetting means `TaskFactory` never holds a dangling pointer. The existing `m_cleaned` guard keeps a second `cleanAll` a no-op, and `createThreadsAndDialogs` already calls `cleanAll` first, so recreating everything replaces the old objects cleanly. I still need to check that the `TaskFactory` attach functions accept `nullptr`, and that destroying the windows outside the runner thread is fine.

Tests should pin down several things. After `createThreadsAndDialogs`, `tray()` is non-null and the factory returns the same four instances. After `cleanAll`, every one of them is null. A pipe message reaches the tray while it exists and is ignored without crashing after cleanup. When no system tray is available, the runner still starts. The tray's own loading behaviour is covered by its separate fixture, so these tests only need to check the wiring and the teardown order.